The main window has several loose ends. When saving the current section fails while the user switches to another index entry, the window moves on anyway. It discards what was typed and leaves the user on a different screen. The failed save should keep the section and its typed values on screen so the user can fix the problem and save again. "Apagar as contas dos Demonstrativos" is enabled even with no report open. The Cut and Paste menu items still read in English. The program also needs to open a given report and index screen on request, for example from the command line with "--abrir ID --tela LEGENDA" or from the pendency list. Finally, the window should start maximized on the available screen.

Today MudarEntrada calls ExecutarSalvar inside a try block that swallows everything. It then calls Desvincular and MostrarTela for the new entry no matter what happened during the save. When the save fails, for example because the database rejects the update, the section has already warned the user. The switch then goes ahead anyway, tears down the section with its unsaved values and shows a different entry. I want the switch to stop after a failed save. The current section reports its last error through UltimoErro and still holds the typed data through HaAlteracoes. If both say so after the save attempt, MudarEntrada returns false and leaves everything as it was. Requiring both conditions matters. A stale error on a section that has nothing pending should not trap the user on that screen.

I could instead change ExecutarSalvar to return a status, or let the exception through. But other callers of ExecutarSalvar probably depend on its current shape, and asking the section for its state is local to this function. The section has already shown its message, so I must not warn a second time. The test should check that exactly one warning appears. It should also check that the section and the tree's current item stay the same and the typed value is still there. After the blocking trigger is dropped, the save action should then go through. I still need to confirm that a false return from MudarEntrada really puts the tree's current item back.

For jumping to a report and screen I want one entry point, AbrirEntrada(id, titulo, erro). It first checks that the Prestacoes row exists and fills erro with a Portuguese message if it does not. It opens the report only when that report is not already open, so no work is redone. An empty title means the presentation screen. An unknown title also falls back to the presentation screen, but reports the error. A known title has its ancestors expanded, then gets selected and scrolled into view. The function returns whether the selection actually took effect. That selection can fail if MudarEntrada refuses because of an unsaved failure, which ties the two features together. The command-line parsing that calls this entry point probably belongs elsewhere and still needs a look.

MostrarNaTela deals with a window whose stored size is larger than the screen. It clamps the size to the screen's availableGeometry, moves the window to the top-left of that area and then maximizes it. This keeps the window from opening partly off-screen on small displays before maximize takes over. It needs the QScreen include.

The action actApagaDemonstr should start disabled, like ActImprimir. FecharPrestacao should disable it again next to actFecharPC, because there is nothing to erase without an open report. It presumably gets enabled when a report opens, and I need to check that the opening path does this. The test should cover the action being disabled with no report, enabled after opening one, and disabled after closing it.

The EditCut1 and EditPaste1 captions change to "Recor&tar" and "&Colar". The actions test table has to expect the new texts, and the shortcuts stay Ctrl+X and Ctrl+V.